A disconnection can run while a connection is in progress and land between the connection's keychain write and its activation. It then removes the token just stored, or clears the space the connection has just made active, and the settings, keychain and client disagree. Changes of the active space (connecting, switching, disconnecting) should not interleave this way. A change that meets another one under way should fail at once with a clear message instead of waiting.

Right now connect_space writes the token with keychain_write and then calls auth::activate_space. Between those two steps nothing stops disconnect_space. `busy` is only taken inside the activation and only guards passes and activations, so a disconnection can remove that token or drop the new space. The fix is a separate `switching` guard on AppState, taken without waiting. disconnect_space takes it for its whole run. activate_space takes it and then hands off to activate_space_switching. Connection takes it itself before the keychain write and calls activate_space_switching, which only takes `busy`.

Taking `switching` before `keychain_entry` was one option. I take it just before the write instead and still write the token when the guard is refused, then return kSwitchingMessage. A later attempt overwrites the token anyway. Because activate_opened_space now receives `busy` by reference, its callers keep it after a failure. A test should hold `switching` and check that connect_space fails with kSwitchingMessage while the token still gets written, and that disconnect_space is refused the same way.